The console end-to-end tests no longer build. Each test unpacks the live test session into names that include `session`, and then declares its own `session` string for the visitor's id in the same scope. The two names clash. Because of this, the busy/refuse test and the hostile-visitor-data test cannot run at all.

Both tests should build again and check what they are meant to check:
- the console is built on the live session object;
- the refuse, details and chat-window checks use the id of the visitor the fake service created.

Both tests start with `test::LiveSession live(...)` and a structured binding `auto& [service, fakes, platform, link, session] = live;`. A few lines later they declare `const std::string session = service.AddVisitor(...)`. A structured binding brings its names into the enclosing block, so redeclaring `session` in that same block is ill-formed. These two tests cannot compile as written. Even if the name were only shadowed, `CConsoleDlg console(session, platform)` would pick up the wrong thing. It is meant to get the live session object, not a visitor id string.

The two meanings need different names. I keep `session` for the bound session object and call the string returned by `AddVisitor` `visitor`. That is what it holds: the csesid of the visitor the fake service just added. I could rename the binding instead, but `session` is the natural name for the session object. The chat end-to-end test also uses `session` that way, in `session.SetPeriods` and in building the console, and it is to use `visitor` for the same id. Renaming the local string is the smaller edit and keeps the suites consistent.

In the busy test, the expected refuse line `GET /cpn/w-action.php?action=refuse&csesid=...&sid=site1&adminid=anna HTTP/1.0` and the details request `GET /cpn/w-lmudets.php?csesid=... HTTP/1.0` must both carry the visitor id. In the hostile-data test, two places need the visitor id: the `visitor/set?csesid=...` control call, which plants the page, referrer, URL, name and email, and the `FindChatWindow` lookup after Accept. The `CConsoleDlg` constructor call stays the same in both tests and now clearly receives the session object. The console also gets a `Session()` accessor. A clean-exit test sets the chat poll period through it, where it used to set a field on the link. A failure-warning test reads `PathPrefix()` and `ChatPollIntervalMs()` from the inner session. I should check that every other user of the old link field and of the old helpers on the test session moves too.

A subtle case is a use I miss. If a leftover `session` in a string concatenation now refers to the session object, it will probably fail to compile, which is better than silently building a request with the wrong id. I should still read each occurrence in both tests.

The tests themselves pin down behaviour. Clicking Busy sends exactly the refuse request for that visitor's csesid with site and admin ids. A later list refresh shows the row no longer as a chat request and with details loaded from the service. For hostile data, after Accept a chat window exists for that visitor. Its title shows the markup as literal text with the control characters neutralised, and the email link stays plain.